When a server is removed, its backup jobs disappear from the list, but any backup run or transfer already going against that server keeps running. It goes on with a password that has just been deleted, and the page can neither see nor stop it. The same happens when signing out of the hub whose storage a server is. Removing a server, or signing out, should end that server's running backups and transfers at once. They should show as cancelled and store nothing, while runs on other servers carry on untouched.

Today `dropServer` only erases the server's jobs from `jobs_`. The header comment even says their runs go on to their end and store nothing. The only way to cut a run's request in flight is the single shared `abort_` token. `run` hands it to every run through `hooks.abort`, and `stopAll` cancels it when quitting. Because that token is shared, I can't fire it for one server without killing every run on every server. `tasks_.cancel(id)` alone asks politely, and a request hanging on the server would still wait it out.

So I'm replacing `abort_` with a per-run map, `aborts_`. `run` makes a fresh `CancelToken`, stores it under the job id and passes it as `hooks.abort`. `finish` erases it, next to `keepState_` and `progress_`, so a later run of the same id starts clean. `stopAll` walks the map and cancels each token, which keeps its quitting behaviour. In the `erase_if` predicate of `dropServer`, each matching job now gets `tasks_.cancel(job.id)` and, if it has a live token, that token cancelled. Only that server's runs are hit. The `run` path also fails at once when `servers_.client` errors. I'm folding that into a small `endAtOnce` helper that takes an `Error`. The helper runs after the token has been registered, and `finish` clears the token anyway.

Transfers aren't owned here. `Engine::removeServer` also has to call `runner_.cancelServer(id)`, and I still need to check that sign-out reaches the same path for the hub-account server. The test uses a scripted server that hangs every request, in both the removal case and the sign-out case. It starts a run and a download, then checks that the engine stops running and that the task list holds one entry, marked "cancelled". It also checks that the jobs are gone and that the other server survives.